The case and defaults readers for exercise configuration report errors as plain strings, where an empty string means nothing is wrong. This makes it easy to ignore a failure by accident. It also says nothing about what sort of failure happened, so callers cannot tell a bad config from other problems when they decide how to report it or which exit status to use. Case and defaults errors should come back as the project's typed problem value instead. They should be marked as setup problems and keep their exact wording and place. Callers should be warned if they drop the result.

Right now every reader in this file returns a std::string. These are VisibilityOf, CaseKey, CaseName, Outputs, ReadCase and ReadDefaults. An empty string means success. Callers check `!problem.empty()` and pass the text up. The messages are built by hand from `v.where` plus a description. Examples are "is not one of visible, hidden, after_due_date, after_published", the case-name rule capped at kMostNameBytes, "expected at least one file name", "unknown key in a case" and "a case needs a name". ReadDefaults has its own wording for keys that belong to each case. The string carries text but no kind, so nothing upstream can tell a config mistake from a write failure.

The helpers these readers build on include Text, FileName and Expected. They are moving to return a Problem that is marked [[nodiscard]], tests true when something is wrong, and carries a kind. This file has to follow, or the types no longer line up. Every early return of a helper's result now passes a Problem through unchanged, so its kind survives. Every message made here gets wrapped in Problem::Setup, because each one describes a fault in the exercise file. Every bare `return {}` becomes Problem::None() so that success is explicit.

I could keep strings here and convert them at the boundary in ParseExercise. That would split one layer across two conventions. It would also throw away the kind that Expected and the other helpers now provide. Converting inside the file keeps a single idea of "problem" from the parser down. The text of each message must stay exactly the same, since users and tests read it. I keep the concatenations as they are and only wrap them. The long case-name message is only re-wrapped across source lines. The text inside the quotes stays the same.

Some places need care. In CaseKey the `set` lambda writes a field only while no problem is pending. Its test flips from `problem.empty()` to `!problem`, and I have to be sure the sense is the same: write when no problem. The local `problem` there starts default-constructed. That only works if a default Problem means "none". The ReadCase loop relies on the same thing with `Problem problem;` before the key dispatch. I should check in problem.h that the default really equals Problem::None() rather than assume it. In ReadCase, an unknown key overwrites whatever CaseKey returned. That matches today's order, since the unknown-key message replaced the string in the same way.

In the header, ReadCase and ReadDefaults take [[nodiscard]] so the compiler catches a dropped result. The comment that says "Returns "" or what is wrong" has to be updated to say "no problem". ParseExercise already assigns Problem from ReadDefaults. Its ternary for the case array needs both branches to be Problem, so the "" branch becomes Problem::None(). Other callers of these functions probably need the same look, and the build with nodiscard will find them.

For tests, the existing config tests that compare message text should still pass unchanged. That is the main proof that wording and places survived. I would add checks that a bad visibility, a bad case name, a missing name and an unknown key in [defaults] each return a Problem that tests true, with kind kSetup. A valid case should test false. The kind of an error from a nested helper should pass through unchanged.